When a peer certificate's common name is too long to be read whole, subject validation checks only the part that fits and can accept a host that equals that leading part. A name of 255 'a' characters followed by ".evil.test" should not be taken as naming the host made of those 255 'a' characters. Such a cut name should name no host, so the check reports a subject mismatch.

In NetSslCredentials::ValidateSubject I read the common name into a 257-byte buffer, passing sizeof cn - 1 to X509_NAME_get_text_by_NID. I then keep the name only if the returned length is positive and equals strlen of the buffer. That rejects an embedded NUL, but not a cut. When the name is longer than the buffer, the text that fits has no NUL, so the returned length and strlen agree. The truncated prefix then gets compared with the host. The comment already claims that a name too long for the buffer names no host, but nothing enforces it. The simplest fix is a second call to X509_NAME_get_text_by_NID with a null buffer, which gives the whole length. I accept the name only when that whole length also equals what was read. A bigger buffer would only move the limit, and allocating exactly the returned size adds code I don't need.

The test helper CertWithCommonName currently adds the name with MBSTRING_ASC. That applies the common name length limit, so I can't build a long name with it. I'll store the name as V_ASN1_UTF8STRING instead, exactly as given, the way a hostile server may. The new case builds a certificate with 255 'a' characters plus ".evil.test" and checks that SetPeerCertificate raises no error. It then validates against a host of those 255 'a' characters and expects SslSubjectMismatch. The existing NUL-byte case next to it should still report a mismatch.